When a writer crashes partway through updating an NTX index, the file can be left with a half-written tree or cut short, and other processes go on reading it as if it were sound. The file should record that a change is in progress, so a crash mid-write can be detected. An interrupted index should still open and be rebuilt from the table instead of being trusted or rejected.

Right now the NTX header carries a version counter, the root and the free-list head. writeChangeCounter bumps the version and writes the first 12 bytes. checkChanges reads those 12 bytes and keeps the cache if nothing moved. Nothing records that a write is in progress, so a torn tree looks valid. The constructor also rejects any file shorter than two pages, which rules out a file truncated to its header by a rebuild that was cut off. The shared indexio layer now asks each format for a writeMark(bool) hook, a writeChangeCounter(bool clearMark) and a rebuild over entries per tag. I put the mark in the last bytes of the 2048-byte header page, which the format leaves unused. Set and clear go through writeThrough so they reach the disk. To clear the mark together with the version bump, I keep the whole header page as read under the last lock in head_. With the mark bytes zeroed, I rewrite that page in one write. That avoids a second write that could tear away from the version.

checkChanges then reads the full page and sees a mark this process did not set. In that case it sets interrupted_, drops the cache, leaves markerKnown_ false and reads no tree. writeHeader(true) must refresh head_. The length check drops to one page. rebuild needs a buildFrom helper. Tests should pin down three things: a marked file opens and gets rebuilt, a clear rewrites the page with no mark left, and a header-only file is accepted.